On the thermoregulation page, the carousel's favourite marks and the controller's idea of what is open drift apart from what the user sees. Favourite indicators are missing when the page opens, when a basic air conditioner's commands show, when the user goes back, and when original icons are requested. Renaming a command can touch the favourite of an unrelated device that happens to share its id, and a cleared name does not restore the project's name. After Escape closes a ring, the next click on the same device or command acts as if the ring were still open. All of these should behave consistently.

Today the controller hands raw icon lists to the carousel. openPage and handleBackButtonClicked pass m_icons, and showBasicAirConditionerCommands and handleRequestOriginalIcons pass m_commandIcons.icons(), so none of them goes through updateIconsWithFavorites. That is why the favourite indicator shows on some lists and not on others. When no air conditioner is open, handleRequestOriginalIcons simply returns false, so the base controller's handling never runs for the page's own icons. I'll send every list through updateIconsWithFavorites, and in that case I'll defer to BaseController::handleRequestOriginalIcons instead of returning false. In the header I'll mark it and getIconForSubDevice as override so the compiler checks that they really replace the base ones.

Order matters here. The favourite marks read each icon's id as a device, and a command's id is not a device id. So while m_openDeviceId, m_openCommand and m_commandIcons still describe an open air conditioner, the lookup probably reads the page's ids wrongly. In both openPage and handleBackButtonClicked the reset currently comes after setIcons. I'll move it before, so the marks are computed with nothing held open. updateSliders(-1) stays at the end.

Renaming is the next problem. setDeviceIconName renames the command icon and calls updateUI(renamed). updateUI treats the icon's id as a device, so it can also rename the favourite of a device whose id equals the command's. A command only ever shows on the carousel. So I'll update the carousel icon directly, and only when this page is current and the renamed command belongs to the air conditioner that is open. The icon also goes through updateIconsWithFavorites so its mark survives. handleTextChanged and loadSettingsForDevice call setDeviceIconName with getCommandText. I'll switch them to setDeviceName, which presumably is the general naming path that ends in setDeviceIconName. Setting an empty text should hand the command back the project's name, and I still need to confirm that in setDeviceName. The loaded names must still come back after a restart.

The Escape problem comes from the carousel closing its inner ring, or else its outer one, without telling this controller. m_openCommand, and sometimes m_openDeviceId, keep pointing at the closed ring. The next click on the same button then toggles what is already closed. I considered hooking a carousel signal, but the controller already sees the key. So in handleKeyPress I'll record whether commandControl1 and commandControl2 exist before passing the key to the base. After Escape, a helper reconciles the state. If no first ring was open, nothing closed that concerns us. Otherwise the open command is gone. If the second ring was open, only it closed, so the device stays open. A basic air conditioner's commands are the carousel itself, so its device stays open too. Only when a plain device's first ring closes do I reset m_openDeviceId and call updateSliders(-1). Keys that isKeyAllowed rejects return before any of this runs.

Edge cases: handleKeyPress has to tolerate a missing navigationControl, so both snapshots guard against null. A rename that arrives while another page is current must not touch the carousel at all.

The tests should pin down several things on the demo program. The favourite indicator should appear on the page icons, on the command icons and after going back, and restoring original icons should keep the marks. A renamed command should keep its name across a restart, an empty name should revert, and the rename should leave any same-id device favourite alone. After Escape, clicking the same icon or command should open it again rather than do nothing. Pictures of a page with favourites should also be covered.